Shock combat keeps its own private copies of the rules-class numbers, the cavalry range, the woods, rocky and stream feature codes, and the "second game" elephant nation. The shock tables code has yet another copy of the class numbers, so the two can drift apart, and the elephant-nation names no longer say which rule each one serves. Separately, choosing the lead attacker reads an attacker index straight from the unit list, so an index that is not in the battle is undefined behaviour. It should simply stand nowhere and never lead. One shared set of names is wanted.

Today the shock resolution file declares its own integer constants for each rules class (kPhalanx through kChariot, with kLeaderClass as 255) and its own is_cavalry_class covering kHeavyCavalry to kLightCavalry. It also declares kCodeWoods, kCodeRocky and kSideStream, and a kElephantNation of 7. The tables file declares a parallel list of class numbers and its own is_cavalry with the literal range 8 to 12. It also has two elephant constants: kElephantNation set to 6 and kNoElephantBonusNation set to 7. So nation 7 is called kElephantNation here and kNoElephantBonusNation there, while a different nation, 6, is called kElephantNation there. That is a trap waiting to happen. Nothing ties any of the class numbers to the UnitClass enum that type_class already goes through via unit_class_index.

I'll put the named classes in a shock_class namespace in the shared shock header, each defined as unit_class_index of its UnitClass, together with is_cavalry. Then both this file and the tables file can use that namespace. Deriving the numbers from the enum, rather than keeping literals, means they cannot fall out of step with the class mapping. Nation 7 becomes kShockElephantNation in the header, with a comment listing all three effects: no column bonus, no elephant attack, and taking the extra point as a defender. The tables file keeps nation 6 under a clearer local name, since only its superiority rule uses it. The leader constant becomes kLeader; type_class documents leaders as 255, which the unit_class_index of Leader should probably match, but I'll double-check that before relying on it. For the feature codes, woods, rocky and stream probably already exist in game/movement.h's feature namespace, so I'll use those. Cover, berm and the obstacle side code are read only by shock combat, so they stay here with a comment saying why.

The behavioural fix is in shock_lead_attacker. Right now it bails out on an empty attacker list, then calls shock_attack_position on battle.units[a] for every index without checking it. Instead I'll look each attacker up with unit_at, as the defender already is. The positions become optional: an attacker not in the battle gets no position and doesn't raise lead.position. In the second loop, the comparison positions[i] != lead.position then skips it automatically, so battle.units is only indexed for attackers that were found. The best-entry sentinel of numeric_limits min becomes an optional. That makes "nothing chosen yet" explicit rather than relying on a magic value. The empty-attacker early return is no longer needed, because with no positions the loops do nothing and the default ShockLead comes back.

Edge cases: if every attacker is outside the battle, the result stays the default. A missing defender still returns the default at once. With a mix, the valid attackers keep their original positions in the list, so the reported index points at the right entry. The >= tie-break that favours the later attacker is unchanged.

The tables file also has two identical range-checked lookups for defender and attacker hits. Folding them into one helper is a small cleanup to do alongside.

For tests, I want shock_lead_attacker with indices {99, ph} to return index 1 at the front, and with a defender of 99 to return the default ShockLead. shock_side_leader given only {99} should return nullopt. Beyond that, a seeded random-field test helps. It designates shocks on every unit's front enemies across the rule options and the turn modifier, then resolves them. It should check that every reported unit belongs to its shock, routed units have reached their troop quality in hits, eliminated units are defenders, and casualty severity stays at 2 or below with a real leader. That guards against the refactor quietly shifting any class numbers.